The in-process test harness for the lab server includes sign-ins and password changes among its inputs. At the real password-hashing cost, PBKDF2 and its allocations under the sanitizers take nearly all of the run time. The hashing cost should be adjustable through the server options, so that only the harness lowers it and normal servers keep 100000 rounds. Hashes made at one cost must still check correctly later.

The harness builds a TServerOptions with a data directory and a seed password, then starts a TLabServer from it. Every seeded user, sign-in and password change goes through the full PBKDF2 cost, so the harness spends its time hashing instead of exercising the server. I plan to add PasswordIterations to the options with a default of 100000, and have the harness set it to 1. I will not add a command-line switch, so only in-process code can lower the cost. A lower default or a build-time switch would probably also change real servers, which I want to avoid.

Once the cost can vary, a hash has to carry its own round count. CheckPassword must use the stored Iterations, not the current option, or hashes made under an older setting would stop matching. HashPassword probably needs to take the round count as an argument. The tests should check several things: the stored Iterations equals the rounds requested, for both 1 and 1000; the right password passes and a near-miss fails; and changing the stored rounds makes the right password fail. Two hashes of the same password should differ because each gets its own salt. The options test should check the 100000 default.